With --json, a script only learns what a command came to when it succeeds. When a command fails, whether from bad input, a refused certificate, a proxy or a broken quote database, standard output ends without a result line, or with nothing at all. The script then has to scrape standard error. Every command should end with exactly one result line that carries the outcome, with the failure's status, class and message when it fails. Some weak inputs should also be refused before anything is sent. A deleted file's number should appear as a JSON number.

Today the JSON contract of the CLI covers only success. The shape check in ExpectJsonLines knows a result line as schema, command and result. It finds the line's kind by taking the last key, which works only while result is the final member. In the test for unreadable inputs, each case asserts that standard output is empty. In EachFailureClassHasItsStatusAndOneLine, the runs go without --json and check only the exit status and the one "vexcomm:" line on standard error. A script driving the tool therefore gets no structured account of a failure. It has to parse prose on standard error, and for input failures it gets nothing on standard output.

I want the result line to be written always, with a fourth member, error. On success it is null. On failure it is an object with status, class and message, and the message must be the same text that follows "vexcomm: " on standard error, so the two channels cannot drift apart. Output will gain Fail, which records the class and message and writes the error line, and Finish, which writes the single result line whether the command succeeded or not. EmitResult will then only store the result instead of printing it. That is better than having each failure path print its own JSON, because the "exactly one result line, and it is last" rule then holds by construction. For the class, a run failure uses the outcome name that JudgeRun now returns, such as network_refused, certificate_refused, proxy_refused or invalid_reply. The tool's own failures use input, usage, failed and local, and the store failures are split into local_store_quote_database and local_store_registry.

Because error now sits after result, the kind detection has to treat a line whose first key is schema as the result. The success check has to require error to be null. The expected db show export line in the history test gains ",\"error\":null" at its end.

The failure cases grow. Local commands such as db show, db delete, db export and db chart must fail into the same contract. One run adds a server answer that is plain HTTP 400, and another adds a pin that does not match, whose message should tell how to add the seen pin with --pin-sha256. A directory standing where the export or chart file should go must fail with status 7. Nothing ending in ".part" may be left beside it, and the test checks that after the loop. An unreadable Kurse.dat given to db show must also report status 7 with the component's box text folded into the message rather than shown as a box. The quiet flag on DbContext and KeepMessageBox serve that purpose. The earlier quotes --write-db case is placed before the corrupt-file cases so the database exists when they run.

On input, several requests are empty or malformed and should stop with status 2 before any connection. These are send-log, send-password and run without text, a --blz that is not 8 digits, an --email without a proper domain (erika@localhost included), a chart path that is not .svg or .png, db export --csv - together with --json, and run 1, which sends no request. The existing assertion that the server saw no connection covers all of them. Each case must now produce exactly one line with error class input and a message containing the expected text.

Finally, in the fetch test the removed file's DateiNummer in the result was text. The result's Geloescht entry should hold 1 as a number, so HostSession parses it and writes null when it cannot.